When the sheet editor finds, replaces or writes cells in a workbook, several things go wrong. It searches and rewrites cells inside a pivot table, whose contents are only a cache that Excel would never touch. A plain cell write into a pivot table is accepted silently. Logical TRUE/FALSE cells are skipped by find and replace, although Excel searches their text. Changing a constant that some formula reads leaves stale cached results, because recalculation on open is only requested when a formula itself changes. We want Excel-like behaviour: pivot cells left alone, logical values searched, and formulas recalculated whenever their inputs may have changed.

Today, after `replace` or `setCell` edits a formula, `formulasChanged(bool removed)` runs. It ignores its argument, adds or sets `fullCalcOnLoad="1"` on the workbook's `calcPr`, and removes the calcChain part. It only runs when a formula was edited, removed or written. If I overwrite a constant that a formula elsewhere reads, nothing asks Excel or LibreOffice to recalculate. The book then opens showing the old cached results. I think that is the worst of the bugs here, because the file looks correct and isn't.

I'll split that routine in two. `dropCalculationChain` removes the calcChain relationship target, and it only needs to run when a formula is edited, removed or written. `calculateOnLoad` sets the flag. It returns early when the flag is already true, and otherwise inserts a missing `calcPr` at its ranked position as before, sets the flag and touches the workbook. The flag should be set whenever the written cell is a formula, or the book holds any formula at all. Working out which formulas read which cells would mean following references across sheets and defined names, which is far too much. "Any formula exists" is cheap and only costs a recalculation. `hasFormulas` scans every worksheet's `sheetData` for an `f` node once and caches the answer in `m_formulas`, with -1 meaning not known yet. `load` must reset it. The `setCell` condition uses `isFormula || hasFormulas()`. That also covers removing a formula, because the book probably still has others, and if it has none, nothing needs recalculating anyway.

For pivot tables, each sheet's relationships of type pivotTable point at a part whose `location` element carries a `ref` range. I parse it with `cellformula::parseAddress` into an `Area`. A single address gives a one-cell area, and I skip any ref whose first address won't parse. Relationships that are external or whose target is missing are skipped too. The areas are cached per sheet part in `m_pivots`, which `load` also clears. `find` and `replace` skip cells inside any area, matching Excel, which never changes pivot output. `setCell` refuses with a RuntimeError (ApplicationDefined) that carries a message close to Excel's own. I'm not going to teach it to edit the pivot cache. The refusal should come after `checkUnprotected`, so a protected sheet still reports protection first.

Logical cells (`t="b"`) go through `cellText` in `find` and through the constant branch in `replace`, beside untyped and numeric non-date values. The existing test, which asserted that "TRUE" is not found, changes to expect that "true" is found. Whether a replaced logical value ends up stored as a boolean again depends on how the replacement is written back, and that path is worth a check.

The header comment on the class should say what find skips: pivot tables, arrays and dates. A date's text depends on the locale.

Tests should pin down several things. Replacing a constant in a book that has formulas sets `fullCalcOnLoad` but keeps calcChain. Editing a formula drops calcChain. A book with no formulas is left without the flag. Cells inside a pivot location are neither found nor replaced. `setCell` inside one throws. A boolean cell is found by its text.